On the software renderer (Mesa's llvmpipe), frames that open with large blended layers are slow. The lake scene, with two layers of water over its bed, is an example. The renderer's general pixel program makes every blended pixel expensive, so these scenes drop frames on machines without a real GPU. We want such frames to cost much less while producing exactly the same pixels the renderer would have produced. Other renderers, scaled output, and small or occasional blended areas should behave as they do today. There should also be a way to turn the speed-up off so the two paths can be compared.

Right now DrawPlanned sends every planned part to the renderer one after another, copying where it can. With llvmpipe, each blended texel passes through its generic per-pixel program. A frame whose first parts are a clear followed by wide translucent layers laid one texel to a pixel spends most of its time there. We already have a pixel-copy path (CopyPicture, CopyToOutput) and solid-piece copies kept per Quad. Those only help with opaque pieces, not with blending.

My plan is to blend the start of the frame on the processor. Its arithmetic matches llvmpipe's 8-bit blending byte for byte, so I copy the result into the window and let the renderer draw the rest of the parts after that point. A new BlendOpening function walks the parts from the beginning. It accepts the clear only as the very first part, and after that only pictures that ExactPlacement reports as one texel to a pixel and whose blend MixOf can express. Those are Replace, Ordinary, Multiply, Glow, and the One/DestColour compose, which becomes SourcePlusDestSquared. A solid piece becomes Replace. The walk stops at the first part it cannot handle, including the kept layer (a null step). It returns how many parts it consumed, and both draw loops start from that index. This is simpler than a per-part choice between processor and renderer. Because the processor only owns a prefix, ordering stays correct, and everything afterwards draws over a surface that already holds the right bytes.

The cost is reading texels back, so the conditions are strict. ProcessorBlendMatchesRenderer has to hold: copies must be ready, the renderer must be llvmpipe, and QB_NO_PROCESSOR_BLEND must not be set to anything other than an empty value or 0. Scale must be exactly 1, and plan[0] must be a clear that has a step. At least half of the drawn area has to be blended, and at least an eighth of the whole viewport. Only after three qualifying frames in a row (BlendOpeningAfter) is a texture read back with ReadTexturePixels. The texels are cached on the Quad together with a timestamp and a refused flag, so a texture the driver will not give up is never asked for again. LetUnusedCopiesGo frees stale texels and the opening buffer on the same timeout as the copies. CloseVideo has to release Opening.

Several edge cases need care. With damage areas, I split each run per area and move its texel corner along with it, I fill the clear only inside those areas, and I refill and copy only those rectangles. RefillCopyPicture exists for exactly this purpose. With no areas and output that does not fill the window, the renderer still clears so the letterbox bars are drawn. Pixels that no run reaches are left untouched. That is acceptable because the planner only omits the clear where later solid pictures cover those pixels. If a texel rectangle falls outside the texture, the walk stops. If any refill or copy fails, the function returns 0, and the renderer redraws everything over whatever was copied. DrawPlanned skips BlendOpening when keep is set, since the kept-layer barrier would interfere.

Supporting changes elsewhere include CopyPicture learning its own size, ReadTexturePixels splitting out from the texture-to-picture copy, a glTexSubImage2D path for partial refills, and detecting llvmpipe through GL_RENDERER. MixPixels and MixRun live in processor_blend. Compose is declared here so that the additive-squared blend mode can be recognised.

The test that matters checks byte-exact agreement. It should draw one 256×256 picture over another through the real renderer, in plain mode, and compare the result against MixPixels for every pair of source and destination bytes. It should cover each blend mode the game uses, at full and faded alpha, with and without tint, and skip when the renderer is not llvmpipe.